The HTML export's picture files misbehave in a few situations. A picture whose file name points into the export folder by a roundabout path, through ".." or through a link to the folder, may not be recognised as already there, so it is probably written again under a new name. Picture files may not come out as readable as the page that uses them. A name taken by someone else during the export must not be silently lost. A folder that can be written but not listed must still never have another picture replaced.

Today THtmlPictureFiles keeps the folder as a QDir plus its canonical path and a prefix. It hands out numbered names from next_ upward and collects the JPEG bytes of new pictures as pending files to be committed later. CameFromHere is const and decides whether a picture's stored image file name already lies in this folder. It probably compares something close to the written path with canonicalFolder_, so "sub/../moxa_img1.jpg" or a path through a symlink to the folder does not match. The picture is then treated as foreign and gets a fresh number. I want to check that in the source file, but the observable fault is clear enough to test.

My fix resolves the folder part of each picture's path the way the file system does and compares that with the canonical folder. Resolving means a file-system call for every picture, and a document often repeats the same picture many times. So I cache the answer per folder path in a hash, which is why CameFromHere stops being const. I prefer this over canonicalising each full file path, because the folder is what matters and many pictures share one folder. PictureFileNumber also gains a letterCase parameter. That probably matters for file systems that ignore case, and the source needs a look to see where it is applied.

Deciding which numbers are free currently likely probes the disk name by name through the QDir. I list the folder once, when the object is made, and keep the numbers that are taken in an optional set. When listing fails, as with a folder that has write and execute permission but no read permission, taken_ holds no set and IsTaken falls back to looking up each name on disk. That way an existing moxa_img1.jpg is still seen and the new picture becomes moxa_img2.jpg. Keeping folder_ as a plain QString is enough for that lookup. Listing once also means an entry that appears after construction goes unseen here. The header comment has to say so, and the commit step then has to handle it.

The commit step therefore needs work too, probably in the HtmlFileCommit code and wherever pending files are moved into place. If a folder has taken the chosen name, the export fails as a whole. If a file has taken it and rtsoOverrideImages is not set, it also fails and the other file keeps its bytes. If replacing is allowed, the picture replaces the file and out.html is written. In every case no temporary file may stay in the folder. Separately, picture files should get the same permissions as the HTML file. They are probably written through temporary files created with narrower permissions, and they end up published beside a page that others read.

For edge cases, the second use of the same roundabout path has to be answered from the cache and give the same result. A matched existing file must keep its bytes, and no stray file may appear in the folder. The folder that cannot be listed must be restored to its permissions before any assertion, so the temporary directory can be cleaned up. Under root, listing always succeeds and the test means nothing, so it skips when geteuid() is 0.

The tests should check four things. Both the ".." path and the link path, used twice each, give sources of moxa_img1.jpg with unchanged bytes and only moxa_img1.jpg, out.html and sub in the folder. The picture's permissions equal the HTML file's. The three race cases use OnWriteHyperlink on a hot picture to take the name mid-export, then check the saved flag, the exact folder listing including hidden entries, and the bytes of the taken file. In the unlistable folder, the new picture becomes moxa_img2.jpg and moxa_img1.jpg keeps its bytes.